The value of absolute zero in Celsius is written out in several places: the Tm equations, the check on a primer's Tm, and the help and error text for temperature options. Each copy can drift from the others. Every place should use one shared value, with the same wording throughout.

Right now the equation header defines its own kKelvinOffset as 273.15. Offset subtracts it, and so does EquationTm. The Celsius formatter compares against a literal -273.15. The help text has "above -273.15 C and up to 150 C" hard-coded as a string, while the temperature-option error message builds the same range from kAbsoluteZero and kHighestTemperature. That gives four spellings of one physical fact. I'll drop kKelvinOffset and add kAbsoluteZero instead of subtracting 273.15. Since kAbsoluteZero is negative, the arithmetic comes out the same. I'll also build the help range and the error message from a single TemperatureRange helper, so the two texts can't disagree. The equation's kGasConstant (1.987) stays separate, because the fold model keeps primer3's own constant. A comment should say so, so nobody merges the two.

One edge case: Celsius uses >=, so a Tm exactly at absolute zero still prints. I'm keeping that comparison as it is. Tests should check that equation Tm values are unchanged. They should also check that the help text and the usage error both state the same range.